A BPS patch states the size of the image it will build, and the patcher trusts that figure. A patch of a few dozen bytes can declare hundreds of mebibytes, and the patcher probably reserves that much before it finds anything wrong. No N64 cartridge is larger than 64 MiB, so any larger declaration should be refused by its size alone, with nothing allocated and the output untouched. The user should see its own message: "The ROM patch declares an image larger than any N64 ROM (64 MiB); it was not applied. The mod is damaged or not made for this game." An image of exactly 64 MiB must still build. Long repeating target copies should also run quickly, with output identical to the byte-by-byte copy.

Today the malformed-patch table has a "HugeTargetSize" case that declares 1<<40 bytes and expects the generic failure code 1 with the output left as {42}. So an absurd size is refused somewhere, but only as one failure among many. Nothing shows where the limit sits. A patch that declares 200 MiB, or just over 64 MiB, and fills the whole image with a target copy is well formed. I suspect the patcher reserves the full declared size and then builds it. The fixture in the other test file now runs the patcher in a forked child with its address space capped at what it maps now plus 32 MiB. That cap only passes if a hostile patch is refused without that allocation.

The natural bound is the largest cartridge, 64 MiB, not the source size, because patches legitimately expand ROMs. The check belongs right after the header's sizes are decoded, before any reserve or resize, and it returns a dedicated result code with its own text from patch_result_text. With that in place, "HugeTargetSize" leaves the generic malformed table and moves into a test of its own. "HugeTargetCopy" stays in the table: its declared size of 3 is fine, and it fails because the copy runs past the output.

The new test must make sure refusal comes from the declaration and not from some other defect. So each refused patch is otherwise valid: a one-byte source read followed by a target copy that fills the remainder, for declarations of 64 MiB + 1, 200 MiB and 1<<40. Each must return the new code and leave the output exactly {42}. The boundary is pinned from the other side too: a patch declaring exactly 64 MiB, built as a long target copy plus a final source copy, must apply and match the expected image. The test also checks the message text word for word, since that is what users read.

Filling a 64 MiB image with a single target copy raises the second concern. A per-byte loop over tens of millions of bytes is slow, and the benchmark added alongside targets exactly that case. I want the copy done in blocks. A target copy can overlap the bytes it is writing. When the source offset is `back` bytes behind the output's end, the defined result is that period repeating. A plain memmove of the whole run would be wrong. Each block may copy at most the current distance between read and write positions, and that distance grows as the written run lengthens, so the blocks can double.

That overlap is what the second test has to pin down. A 64-byte patterned source gives distinct values, so a wrong period shows up. Cases pair lead lengths with distances of 1, 2, 4, 7, 33 and 64 bytes back, including back equal to lead, where the copy starts at offset zero. Each has a run of about 100000 bytes. The expected target is built byte by byte, exactly as the format defines. A second target copy of 777 bytes starts from inside the first run, at an offset relative to the copy cursor left by the first copy. That checks the cursor is tracked correctly after a block copy.

Beyond the patcher, the new result code and its text need adding, the maximum ROM size should live where the benchmark and patcher can share it, and the capped-child fixture in the other test file should then report the new code for hostile sizes rather than running out of memory.